The target-cell and area-cell lookups used during planning are meant to be cheap on a repeat query, but every call, even one the memo already answers, first builds a fresh list of where every unit on the roster stands and copies it into the lookup key. In hot planning loops that means an allocation and copy per query for nothing. Repeat lookups should cost no allocation. Answers must stay exactly as they are now: a kept result may be reused only while every unit still stands where it stood when the result was kept.

Right now `cells_key_t` carries a `std::vector<pt_t> units` filled from `unit_cells()`, and both `get_act_tgt_pts` and `get_act_area_pts` build the key with `unit_cells()` before asking `memo_cells`. So every query walks `btl_roster()`, allocates a vector, and stores it in a key that is compared with the defaulted `operator==` against up to `SIZE` (8) kept entries. On a hit that whole vector exists only to be compared and thrown away. Unit positions do have to take part in the match, because the planning unit moves and other units' lines run past or into it. But they do not have to sit inside the key.

My plan is to take the unit positions out of `cells_key_t` so the key holds only the unit, its position, the target or reach, the power and the fog flag. I'll keep the snapshot next to the cached answer instead. `cells_memo_t` gets a small entry struct with the key, the `unit_cells()` snapshot taken when the entry is kept, the ok flag and the cells. That replaces the nested pair, which was also hard to read. On lookup, `find` first matches the cheap key. Only if that matches does it check the snapshot against the live roster, with a helper that walks `btl_roster()` in place and compares each `pos` in order, without building anything. The snapshot is built only in `put`, which runs on a miss right after an expensive compute, so its cost doesn't matter there. I could have kept the vector in the key and reused a thread-local buffer, but that still walks and copies the roster on every call and leaves the key heavy. Moving the check to the entry is simpler.

Order matters in the helper. It has to compare in the same roster order that `unit_cells()` records. It also has to reject a size mismatch first, so that a unit joining or leaving the roster never reads out of bounds and is never taken as a match. Because `find` still scans newest to oldest and returns the first entry passing both checks, an older entry kept under other unit positions can't shadow a newer one wrongly. Eviction stays the same: drop the oldest at `SIZE`, push the newest at the back.

The places that touch the entry fields need updating. `memo_cells` reads `hit->cells` and `hit->ok` instead of the pair members. The two key constructions drop the trailing `unit_cells()` argument. The scope reset in `memo_cells` and the compute callbacks don't change. I should still look for any other place in the project that builds a `cells_key_t` with six fields, since that would no longer compile or would mean something different.

Tests should pin the behaviour, not the speed. A repeat query with nothing moved returns the cached cells and ok flag. Moving any single unit, not just the planning one, forces a recompute. Adding or removing a roster unit forces a recompute. Moving a unit away and back to the same cell makes the old entry usable again. And results across a planning pass match what a memo-free compute gives, which guards the draw-count comment above the reach key as well.